When --midi-out or --midi-in is given a number past the last device, the name is refused outright, even when a device's name contains that text (for example a device called "Synth 2000"). Such a number should be looked for among the device names like any other text, so those devices can be chosen.

Today the model treats any text of digits only, at most six long, as a device number. If std::stoul of it is at or past names.size(), it returns at once with the rule "a number past the last device names none" and never looks at the names. So a device whose name holds those digits cannot be reached by them. The device-matching code itself probably follows the same rule and needs the same change. That code still needs a look; the model here has to match it.

I fold the bound into the number check, so only an in-range number takes the number path, with its ambiguity test against other names. An out-of-range number falls through to the whole-name-then-part matching. Converting twice is harmless, because six digits always fit in an unsigned long. The header comment must say the new rule. Tests should check a large number that matches one name and picks that device, one that matches two names and is refused as ambiguous, and one that matches none and is refused with a reason.